When strata-host runs out of memory, the outcome depends on where it happens: during the query, while taking the instances, or while writing the report. We want every such run to end with a clear message on stderr and exit status 1, and never to abort. A run that does succeed must produce a whole report. This matters because hosts with little memory or very large inventories should fail in a way callers can detect and read, and should never emit a truncated report or crash.

The host program already turns some failures into a message and a status. The test just above checks, for example, that `--help` lists `--machine FILE`. Running out of memory is different: it can surface in the plug-in's query, in taking the instances, or in writing them. Nothing yet pins down that each of these ends cleanly rather than with an abort from an uncaught allocation failure. The host's handling of allocation failure at each of these stages still needs a look. The test should name the two messages I expect: "the query failed: not enough memory" and "not enough memory for the instances of ORVA_DiskPartition".

To reach every stage I need a report bigger than the memory. I add `ORVA_DiskPartition` to the fake plug-in, committing as many keyed partitions as `FAKE_PARTITIONS` asks for, each with a long name. The test then runs the host under `ulimit -v`, rising from 30 MB to 94 MB in 4 MB steps. Each failing stage only shows up within a band of a few megabytes, so I want fine steps rather than a single limit, which would be fragile.

At each limit, a success must parse as JSON and hold exactly 30000 partitions, and a failure must exit 1 with one of the two messages. Because the limits are machine-dependent, I also require at least one failure, so the loop cannot pass vacuously if every limit turns out to be loose. AddressSanitizer reserves far more address space than these limits allow. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test under it.